Every disk image reader's ReadAt clears the whole output buffer before it reads anything, so each read writes every byte twice. The wanted behaviour is that each part of the buffer is written once. Parts that come from the image are read in, and parts that are unallocated, out of range or failed are zeros. The result codes must stay the same.

At present HdsImageReader::ReadAt starts by clearing the buffer with memset. It then returns 0 if the reader is not open, if size is 0, or if size is not a multiple of 512. Otherwise it walks the blocks. A block past bat_ sets result to 0 and is skipped, and an entry of 0 is skipped because it is already zero. The buffer is always fully defined, but every allocated block is written by the clear and then by the read. I plan to clear the whole buffer only on the early-return path. In the loop I clear just the run for a block past the BAT and for an unallocated entry. For an allocated block I rely on ReadSectorAt, which probably zero-fills whatever a short read leaves, as the other readers' comments say of their reads. That still needs checking.

The same change goes into the QED, QCOW, VDI and VHDX readers. VHDX also has to zero the tail of a size that is not a multiple of 512. Tests should fill the buffer with a non-zero pattern first. Then they should check that unallocated blocks, blocks past the BAT, short reads and bad arguments all come back as zeros, and that the return values are unchanged.